The plain-text document window is still tied to one global main window. It includes that main window's header, asks it directly to refresh its actions on activate and close, and writes status messages and the font size to whatever the global window shows. That breaks once more than one frame window can host documents. A text document could update the wrong frame's status bar or actions, or do nothing useful if it is hosted elsewhere. Each text document should report its modified mark, status fields, font size and edit-menu state to the frame that actually hosts it.

Right now TTxtForm includes the main form header and uses the global MainForm in FormActivate and FormClose to call UpdateChildActions. Its docwin helpers carry no window argument: setStatus(index, text), showFontSize(size), and enableFontSizeBox() in the constructor. These probably all resolve to the single global frame. Edit1Click passes docwin::isActiveChild(this), a plain bool, to menus.clip.update. None of this can tell which frame the form lives in, and that is the core problem. The other document forms (the edit form, the flowchart form) are moving off MainForm in the same way, so this form has to follow.

I'll have the form reach its host through the frame that TDocChild now carries. FormActivate and FormClose call frame()->updateActions(), guarded against a null frame. Every status and font-size call gets `this` as its first argument, so docwin can find the owning frame with frameOf. I include docwindow_common.h in place of mainform.h. Edit1Click passes docwin::activeFrame(this) to the clip menu, so the clipboard actions that get toggled belong to the right frame. A null frame still means the form is not active, as false did before. I could have kept a bool and looked the frame up inside the menu helper. But the edit form already passes the frame pointer to drive its own commands, and the shared helper should see one calling convention.

The constructor call to enableFontSizeBox goes away. The constructor runs before the form is attached to any frame, so it has no frame to enable anything on. FormActivate already calls showFontSize(this, fontSize()) whenever the form becomes active. I still need to check that the font-size box actually ends up enabled by that path or by the frame itself. The flowchart form handles the same issue with an attachedToFrame hook. The constructor still calls Edit1Click while frame() is null, so activeFrame has to return null cleanly there. setStatus with an unattached form also needs to do nothing. I'll confirm both in the helpers. FormClose must tolerate a frame that is already gone.

Tests should check that a text form's modified mark and cleared status fields land in its own frame's status bar when two frames exist. They should check that constructing a form without a frame does not crash. They should also check that Save1Click clears field 0 only in the hosting frame, and that the clipboard actions follow the active form's selection.